SourcePace and AnswerPace each carry their own copy of the same stretch-counting logic. That logic calls a drive slow once more than half the copies in a fixed-size stretch are slow, and the flag never clears. The two copies can drift apart. The counting should live in one shared place so both pace checks behave identically and stay easy to read.

Today SourcePace counts copies in stretches of 32. A copy counts as slow when it takes longer than 30 µs plus a nanosecond per byte. At the end of each stretch, m_slow becomes true if more than half the stretch was slow, and it stays true. AnswerPace repeats the same counters and end-of-stretch rule with a stretch of 8 and a 700 µs threshold on the calls. The only differences are the stretch length and what counts as slow.

I'll pull the counters into a small class template, SlowStretches, parameterised on stretch length. It takes a bool per copy and answers isSlow(). I'm not using a shared base class because the threshold test differs per class, and a bool argument keeps that test at each call site. The behaviour must match the old code exactly. A partial stretch decides nothing. The strict "more than half" test stays, so 16 of 32 is not slow. Once set, slow stays set.

A test should cover three things: a stretch of exactly half slow stays not slow, one more than half turns it slow, and the flag stays set after later fast stretches. Separately, the repeated test file helpers are moving into a shared support header.